The Fylo2 read-ahead benchmark reports byte-by-byte, record and line reads for buffer sizes none, 512 and the default 4096. Nothing compares these numbers to anything outside Fylo2. A reader cannot tell whether record reads are competitive without working it out by hand. Wanted: the same records also read through the C library's buffered reads, and one closing line giving Fylo2's record read time with the default buffer over the C library's.

Today the program ends with BENCHMARK_MAIN. It times Fylo2 reads of the sample file: single bytes, fixed records for Args 0, 512 and 4096, and lines. Every figure is absolute, so the bench says nothing about whether Fylo2's read-ahead is worth having compared with plain stdio. I want a baseline that does the same work. That is a benchmark that opens sample() with fopen, freads into a 137-byte record buffer until fread returns 0, and adds up bytes_processed the way the Records benchmark probably does. Then throughput is comparable too, not just time. I keep it to a single run with no Arg, because stdio's buffer is its own.

For the closing ratio I reuse the shared benchratio::Recorder that other benchmarks already pass to RunSpecifiedBenchmarks. I don't compute it inside a benchmark body with a global, the way the B-tree bench does. That approach would tie the two measurements into one run. Recorder keys CPU seconds per iteration by run name, and it now drops any "/min_time:" part, so "Records/4096" and "StdioRecords" should match even under that flag. So main has to become explicit: Initialize, run with the recorder, Shutdown, then printf recorder.times(...). I need to check that the order of the arguments to times gives Fylo2 time over fread time, as the printed line says, and not the other way round. The header comment must say what that last line means. If a filter leaves out one of the two runs, times returns 0, and the printed 0.00 is what a quick run should show for that case.